The test that a failed save keeps the user's change and explains why depends on a deleted folder making the write fail. If saving ever recreates missing folders, the save succeeds and the failure path goes untested. The failure should be forced in a way no save can get around.

Right now failedSaveKeepsTheChangeAndSaysWhy creates a "gone" subfolder under fx->home and loads doc.org from inside it. Then it deletes that folder with removeRecursively, expecting the later save to fail. That only holds if the save path never creates missing parent directories. Whether any code on the save path does that, now or later, still needs a look. If it does, the test either fails for the wrong reason or quietly stops covering the error branch.

A sturdier trigger is to keep doc.org directly in the home folder, load it as now, then delete the file and make a directory with the same name at that path. Nothing can write a regular file over a directory, whether it writes in place, through a temporary file plus rename, or after making parent folders. So the failure no longer depends on how saving works inside. I'd rather do this than change permissions, which behave differently across platforms and when running as root. The rest of the test stays as it is: open the panel, spy on saveFinished, and check that the edit survives and a reason is shown.